Screen reader users get no spoken feedback from several keys in the card game. Pressing a deal-size key (4 and up) while the deal options are shown changes the size silently. Pressing Left or Right at either end of the hand moves nothing and says nothing. While the suit chooser is open, the card just played is still reported as focused, so the reader talks about the wrong thing. Every key a blind player presses should be answered with speech about where the keys now stand.

In DealKey, the number keys only emit the caption's clicked signal, so the checked radio changes but focus stays where it was and nothing is spoken. After the click I want focus on CheckedDealRadio() when GroupBox1 is shown. If that radio already has focus, moving focus there again raises no event, so I need a way to repeat it. I'll add SayAgain, which speaks the accessible name and description through news_. MoveHandFocus has the same problem: std::clamp pins the slot at 1 or at held, the number of cards held capped at kHandLimit, so at either end handFocus_ does not change and the reader stays silent. I'll save the old value, and if it is unchanged and that slot has key focus, I'll call SayAgain on it.

For the suit chooser, UpdateFocusRings computes windowHasKeys only from focusWidget() being this or nullptr. Because the modal chooser probably leaves that test true, the hand card keeps SetKeyFocus. I'll add a chooserOpen_ flag. OpenSuitChooser sets it and calls UpdateFocusRings before ShowModal, then clears it and calls UpdateFocusRings afterwards, in place of RefocusHand. PictureBox also has to tell the reader that the owning window's state changed when a picture takes or loses key focus. Tests should cover four things: pressing a size key focuses the checked radio or repeats it, pressing at a hand end repeats the slot, no hand slot reports key focus while the chooser is open, and key focus comes back to the hand after it closes.